The job-table loading tests only build and pass on POSIX. Windows refuses different folder names: a name may not end in a dot or a space, may not be a device name, and may not contain several more characters. The loader's refusal message for a bad rename rule says so on that platform, so the tests' hard-coded POSIX wording no longer matches there. The tests also use POSIX-only headers and a POSIX fault seam. I want the same tests to build and pass on Windows while still checking the POSIX behaviour as before, so the Windows port is covered by the existing suite.

The capacity and unsafe-name test compares each load against a literal Chinese message. That message says a folder name may not contain "/" or a zero byte and may not be "." or "..". The Windows build now defines `kMsgRenameRuleUnsafe` differently in the prep messages header. It lists backslash, colon, the other reserved characters and control characters, forbids a trailing dot or space, and forbids device names such as CON, NUL and COM1. A copied literal would have to be duplicated under `#ifdef`. I would rather build the expected text with `FillMessage(kMsgRenameRuleUnsafe, {"3"})`, so the test follows whichever wording the loader uses. Line 1 needs a second filled copy.

One case checks that odd but legal names load: "...`.x", then "v1.0`v2.0", then "../x`". On POSIX it should still expect `kLoads`. On Windows the name "..." ends in a dot, so the first rule is refused. That case should expect the unsafe message for line 1, and it is the only case whose outcome differs by platform. The cases with "../../etc", "..", "." and an embedded zero byte are refused at line 3 on both platforms, so they can share the filled message.

The GBK case currently writes its invalid input as a Chinese string literal in the source file. What bytes that literal becomes depends on how the compiler reads the source and on its execution character set, and MSVC may well differ from GCC or Clang there. Writing the second line as explicit hex bytes makes the input the same on every compiler. The bytes end in an incomplete sequence, so the file is still not valid GBK and the expected "第2行" message stays the same. The UTF-8 and UTF-16 cases already use escaped bytes, so they need nothing.

The unreadable-file test installs a `CSysCallsOverride` and fails reads of one chosen path. That seam wraps POSIX system calls, so it cannot fault a Windows read. Building a Windows fault seam only for this test is out of scope, so I will `GTEST_SKIP` it on `_WIN32` with the reason and keep the body under `#else`. Then `platform/sys_calls.h` is only needed off Windows, and its include can move behind `#ifndef _WIN32`. The same pattern is probably needed in the other test files that use symlinks, `ino_t` or errno values. The walk, rewrite and core tests are being adjusted the same way.

After this, on POSIX every expectation in the file should come out exactly as it does today. The unsafe text still fills to the "/" and zero-byte wording, the dot case still loads, and the GBK case still fails on line 2. On Windows, the test should confirm that a trailing-dot name is refused at line 1 with the Windows wording, and that the escaped GBK input is rejected for the same line as before.